A master's move reads only a vehicle's first row, and the kind column comes after the date in the key, so the order has to come from the collation. Today every such read steps through a whole day's run of rows and sorts it. This happens even when every kind is a plain capital and the index's own order would already give the right first row. Reading many vehicles this way stays costly round after round. The wanted outcome is that once the kind column is known to be plain, each first-row read hands out one row. A kind that another program writes later must still land in its German place.

When a range is fixed on leading key columns and is not read on, as in a master's move, KeyOrder::sync does not look at what is known of the later text columns as a whole. The first row therefore comes from a grouped read in SqlPager::readPage. That read fetches the run, steps past the rows it did not ask for to reach the run's end, and sorts the groups in the collation. Those stepped rows are counted nowhere. As a result, reads of first rows alone never bring the column to the point where it is known whole (PlainTexts::wholeSets). Only reads of whole vehicles do, so a program that only moves a master pays the stepping cost on every read, indefinitely.

I see two parts to the fix. First, in the grouped branch I count the rows stepped past those asked for. That is the batch size, plus one if more rows follow, minus the limit, clamped at zero. I pass this count to a new KeyOrder::steppedForOrder. For each later text column whose sets are not yet known, it reports the rows as range texts read, so first-row reads count towards reading the column whole, the same way whole-vehicle reads do. Second, in sync, when fixed_ > 0 and the range is not read on, I take each later text column's trail from db_.wholeTextOrder. Then a column known to hold only plain texts lets the index order serve, and the first row is simply the index's first. Forcing the range's texts to be read on the first move would defeat the point of readOn, which exists so that a master's move does not pay for reading every row. That is why I chose counting over reading.

Edge cases matter here. Another program can add a non-plain kind at any time. So before the first lookup I call checkExternalChanges once, as a read of the later column would. In forgetLeadSets I also forget the plain text order of any later column whose sets were taken from the whole-column knowledge, because those sets go stale together with the lead. A range with no fixed columns, or a read that stepped past nothing, counts nothing.

The test should check three things. First, across all vehicles, the first round hands out more ordered rows than there are vehicles, and later rounds hand out exactly one per vehicle. I count the rows by tracing statements that contain ORDER BY. Second, after another program inserts 'Öl' for V-150, that vehicle's first kind is 'Öl' while V-149 still starts with P1. Third, the full list of kinds for V-150 is still in German order.